The file lists in the main window can only be filled through the Add button and the source folder scan. Users expect to drag image files from their file manager onto the work list, and to drop a folder to make it the source folder. Work list entries should also keep track of which folder each file came from, because dropped files can come from anywhere. Hovering over an entry should then show the file's full name and folder. Without this, working across several folders is awkward.

Right now FileListBox::addItem takes only the display text. It binary-searches for the upper bound among items that do not sort after the new text and inserts a plain QListWidgetItem there. An item therefore carries nothing but its text, and anything reading the list has to assume every entry lives in the current source folder. The widget also leaves drag-and-drop alone. Once files can be dropped from arbitrary folders, that assumption breaks, so each item needs to remember its folder.

I'll store the folder on the item under a private role just above Qt::UserRole and read it back through itemFolder(). The sorted insertion stays exactly as it is, because only the text decides the order. addItem gets a folder parameter that defaults to empty, so existing callers compile unchanged. When a folder is given I also set a tool tip built from fileToolTip and listItemFileName. I still need to confirm those helpers in ListEntry do what their names suggest. For drops, I'd rather not lean on QListWidget's internal-move machinery. Instead I'll override dragEnterEvent, dragMoveEvent and dropEvent, accept only when droppedPaths yields something, and emit pathsDropped. The main window then decides what to add. Turning drops on sets the indicator off, since there is no insertion point that matters. Drops stay off until a caller enables them, so the source list keeps behaving as it does now.

Edge cases: with an empty folder, no role data or tool tip is set, and itemFolder returns an empty string for a missing index. A drag that carries no local paths must be ignored so the window-level handler can still see it. Tests should check that itemFolder round-trips, that ordering is unchanged with a folder given, and that a drop with local paths emits pathsDropped while a drop without any emits nothing.